The operation tabs ("&Advanced 1", "&Adv 2", "&Mp3" and "Pa&ttern") are laid out wide. The frame "Rename" and its small controls sit in a left column, and every operation section stacks in a right column. Together with the browser and the file list, that makes the window wide, and the file list gains nothing when the window gets wider. I want the tab's controls in one narrow panel that grows taller, not wider, so the file list gets the spare width and the window still fits a small screen.

Today OperationTab lays out two columns. The left one, exposed to subclasses as leftColumn, holds the frame "Rename" and whatever small controls a tab adds below it. The private rightColumn_ receives every AddSection. Adv2Tab puts its "File Attributes" group into leftColumn, and Advanced1Tab puts the Directory Rename check box and two buttons there. Both columns sit side by side, so the tab's width is the sum of the two, and the main window gives the file list a fixed grid column next to it.

I'll restructure the tab into a panel. The frame "Rename" goes at the top left, with a short column beside it (besideFrame) for small controls. Below that, sections are stacked as wide as the panel (sections_). The header gains a QSplitter* listSplit and a QWidget* panel, so the window can put its file list in front of the panel while the tab shows. The main window drops its own file-list column and gives the browser a fixed width instead. I could just rename the columns and keep them side by side, but that leaves the width problem. Moving sections under the frame is what makes the panel tall and narrow.

Subclasses have to follow. Adv2Tab's case buttons go beside the frame, and its attributes become a section. I'll also make the date/time buttons horizontal so that section stays narrow. Advanced1Tab moves its two buttons beside the frame and puts Directory Rename in its own section just below. The Mp3 and Pattern tabs still need a look for leftColumn uses. A test should check that each tab's named widgets (chkDirRename, fraAttributes, cmdCaseConvert(i)) still exist under those object names. It should also check that the window still fits a 1024x600 screen.